When files are given as Linux command-line path arguments, a backslash in a file name is treated as a folder separator. A file called `a\b` is split into a folder and a name: it is stored under the wrong name, exclusion masks miss it, and renames of it go wrong.

A relative argument such as `x/TODO`, stored with absolute or relative-start folder names, also gets a stored name that does not match what the same file gets when found through its folder.

For path arguments, a backslash should be an ordinary character of the name. Other file lists should keep the Windows convention.

Today `StoredFileName` runs both the file name and the root through `NormalizeSeparators` before it applies the `StoredDirNames` rule. The `sdNone` and `sdRelativeStoreStart` cases then take the last part with `ExtractFileName`. That bakes the Windows convention into every stored name. A Linux file whose name contains a backslash comes back as a folder plus a shorter name, whatever the caller intended. The same normalising happens in the `IsExcluded` mask, in the answer from `OnRenameDupeFile` in `AskNewName`, and in the answer from `OnStoredNameChange` in `CompressEntry`.

I want the separator convention decided once, where the input arrives, and not again deep inside name building. So `StoredFileName` takes its paths as given, with "/" as the only separator. It splits them with the new `NameOf`/`FolderOf` helpers, which look only at "/". The callers that have a Windows-style line normalise it themselves. In `IsExcluded` that gives three cases:
- Without `PathArguments`, the line is normalised and passed to `StoredFileName`.
- With `PathArguments` and `sdRelative`, it is built from `ArgumentNamePrefix(FolderOf(line)) + NameOf(line)`.
- With `PathArguments` otherwise, it goes to `StoredFileName` unchanged.

The two rename answers are normalised only when `PathArguments` is off. The folder kept for a renamed entry comes from `FolderOf`.

I could instead have added a flag to `StoredFileName` and kept normalising inside it. But the scanner already decides per line whether to normalise. It now skips normalising path arguments, so a second decision inside `StoredFileName` would only risk disagreeing with it. What I am unsure of is every other caller of `StoredFileName`. Each one that passes a raw Windows-style name now has to normalise first, so I still need to go through them. The root deserves the same look. The scanner normalises `RootDir` when it uses it as a base folder, but the `RootDir` that reaches `StoredFileName` here may come from elsewhere.

The second problem is the scan root for relative path arguments. The scanner roots such an argument at its own folder, which works for `sdRelative` and its name prefix. For names that start at the root, though, `x/TODO` should be named the way `TODO` is named when scanning `x`. So `ProcessList` sets `RootAtArgumentBase` on the scan whenever `StoredDirNames` is not `sdRelative`. The scanner side handles the folder logic, including the rule that an argument climbing with ".." keeps its own folder as root.

A few edge cases need care:
- In `sdRelativeStoreStart`, `RemoveSlash` probably strips only a trailing "/". That is what I need, but I should confirm that it does not also act on a trailing backslash.
- A rename answer that ends in "/" yields an empty `NameOf`, so the candidate stays as it was. That matches the old behaviour with `ExtractFileName`.
- Without `PathArguments`, everything should behave exactly as before, because every such input is still normalised at its entry point.

Tests should pin down several cases under path arguments:
- A file named with a backslash keeps its full name under `sdNone`, `sdRelative` and `sdAbsolute`.
- An exclusion mask containing a backslash matches it.
- A rename answer containing a backslash is kept intact.
- `x/TODO` stored with absolute and relative-start names matches the name it gets when `x` is scanned.

Alongside these, a non-argument file list with backslash separators should still resolve them as folders.